The resource manager's default device side fails every texture, mesh and effect creation, so nothing reaches the device in the real program. Textures should be made through D3DX on the host's current device, which the host switches per render unit. Meshes and effects can keep failing for now, with a one-time message saying so.

Today the default device side is a stub, UnavailableDevice. Every create call nulls or releases its output and fails with a message once. The header comment still claims that everything goes through D3DX on the current device, which is not true. Texture creation needs a device. The manager has no way to reach the host's current device, and the host switches that device per render unit, so holding a fixed pointer is wrong. I plan to declare a function-pointer getter in the header and a setter the host calls. The device side then asks the getter at each call.

If no getter is installed, or the getter returns null, textures fail with D3DERR_INVALIDCALL and print a one-time note. Meshes and effects still fail, because the D3DX mesh and effect makers are not linked. I'll update the header comment to say so. The host still has to install the getter. Tests should check three things: creation fails cleanly with no getter, the note is printed only once, and the out-pointers are nulled.